The keyboard-window focus tests are flaky on a loaded machine. After grabbing focus, or after a plain single click that should hand focus back to the window, they wait a fixed short time and then assert. Focus round trips through the display server can take longer than that wait, so the tests fail spuriously. They should wait as long as needed, within a generous bound.

Right now the test helpers only offer PumpMessages, which dispatches system-queue messages for a fixed number of milliseconds and sleeps 1 ms whenever nothing is pending. The KeyboardWindowTest case grabs focus, pumps for 50 ms, and asserts that the control has focus. After the mouseDown it pumps for 100 ms and checks where focus ended up. Focus changes go through the display server, so on a busy machine they may not arrive inside those windows. The fix is to wait for the condition itself rather than to raise the constants. I'll add a predicate-driven pump that dispatches messages until the predicate holds or a deadline passes, defaulting to 3000 ms, and that returns the final result so callers can assert on it.

There is one edge case. For clicks where focus should stay on the control, I can't wait for a change that never comes. Waiting for the window's focus there would only burn the whole timeout. So those cases keep the fixed 100 ms pump, and only the cases where focus returns to the window wait on `w.hasKeyboardFocus`. The EXPECT checks after the mouseDown stay the same.